If a user picks "unplug" while a capture device is still opening, the screen stays in its initializing state and the busy cursor remains up, leaving the app looking hung. Choosing unplug mid-open should cancel the open, restore the normal pointer, and leave no device connected.

Connecting the last WDM device ("Test Pattern") through ConnectVideoCaptureDevice puts the screen into initializing() and sets an application override cursor while the device opens. The unplug path, reached by calling ConnectVideoCaptureDevice with the "unplug" tag, probably only does its normal disconnect and prompt. It likely assumes no open is underway, so the pending-open state and the override cursor it set are never cleaned up. The user keeps a wait cursor and a screen that thinks it is still connecting.

I mean to have unplug first cancel any open in progress: clear the initializing flag, pop the override cursor it pushed, and leave Tag() empty. The cursor must be restored exactly once, so a late completion callback from the cancelled open should not pop it again or mark the device connected. That callback path still needs a look. The test starts an open, asserts initializing() and a non-null overrideCursor, then unplugs. It expects initializing() false, no override cursor and an empty Tag().